When a fastener set is replaced in place, a leader that numbers through several spc lines ends up numbering only one of them. Today each new member gets copies of its old member's leaders, but only its own new line takes them. Other lines that numbered through the old leader, whether of other members or of parts outside the set, lose that number. Old members with no successor also keep some leaders that point at nothing. After a replace, every line that numbered through an old leader should still number through its copy. Leaders left with no line and no part should go.

Today `InsertTCSModels` works on one model at a time. It creates the component, copies the old member's leaders onto it with `SetPosLeaderFromEditPart`, and straight away builds that model's spc object with the position leaders among the copies. That order is the cause of the bug. When member i's line is rebuilt, the leaders of later members have not been copied yet, so a line rebuilt from old lines that also held member j's leader has nothing to take. The copy also takes the old leader out, so once it is made I can no longer ask which lines held it. Lines not of the set that numbered through the old leader are never told about the copy. `RemoveOldMembersLines` removes only position leaders of an old member no model succeeds, and it does so even if an outside line still holds them.

My plan is a first pass, only in a replace. It makes every member's component and copies its predecessor's leaders before any old line is rebuilt. Each copy records the spc objects of the context that held the old leader, and it asks them before the copy is made. `SetPosLeaderFromEditPart` therefore takes the context and returns `LeaderCopy` records. The second pass then builds each line from `CopiesForLine`: the member's own position-leader copies plus every copy whose old leader one of its old lines held. I could keep a single loop and patch lines afterwards with a change call, but then each line is built twice and the refused-line path gets harder. Asking holders up front is cleaner.

After that, `HandOnLeaderCopies` gives copies to lines outside the set's old lines. A position-leader copy on a member without a line goes, unless another line holds it. `RemoveOldMembersLines` now removes leaders of every kind of an unsucceeded member, unless an outside line holds them. Both of these need the context and the old lines. A few edge cases need care: models with `IsSpecActive` are skipped in the first pass and get no component in the second, a member with no predecessor gets empty copies, and a refused line still lets its old member's objects go. `MakeMemberComponent` avoids duplicating the creation steps. In the model, `ReplacePart12` and `RemoveEditPartSpcObjects` follow the same context-passing approach for a single part replace.

Tests should cover several cases. First, a leader that numbers through two set members' lines and one outside part's line: after the replace, both rebuilt lines and the outside line include the copy. Second, a member whose line is refused: its position-leader copy disappears unless another line holds it. Third, an old member left without a successor: its non-position leaders (kinds 86, 90, 105) are removed, unless an outside line holds them.